The transaction tests do not follow the project's formatting rules. Single-line for loops keep their body on the loop line, and a trailing comment is not aligned with the comment on the next line. Reformat them to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is pure formatting work in the TxTest cases. In AnEditInATransactionDoesNotHoldTheDatabase, the comment after mine.edit() sits at a different column from the one after addClient(db2, "B"). Those two comments are meant to be read as one sentence, so I align them to a common column. In TwoProcessesPostingToOneClientLoseNothing, two loops call postOneCent kEach times on one line, one in the forked child and one in the parent. I move each body onto its own indented line without braces. That is what the formatter produces, and the settings-store tests are getting the same treatment for their long string literals, one-line loops and long vector initialiser.

I don't hand-tune anything beyond what the formatter emits, because the point is for a format check to come out clean. Semantics must stay identical. The child still catches exceptions, sets rc, and calls _exit(rc). The parent still waits on the pid. No new test is needed: the existing assertions on WIFEXITED and on the posted totals still cover the behaviour, and they should pass unchanged.